A keyboard read through INT 16h that waits for a key does not behave like a real BIOS. Today the read can finish from inside the keyboard interrupt service itself, or through bookkeeping that watches guest handlers' IRETs. So a key can reach the caller before a guest IRQ 1 handler, an INT 15h hook or a protected-mode monitor has finished with it. The waiting read should sit on its BIOS entry with the caller's frame on the stack, with interrupts enabled. It should take keys only from the keystroke queue and return exactly once, restoring the caller's flags. Debugger single steps should keep it waiting.

Today a waiting read keeps the processor halted with keyboardWait set. Every return from a hardware interrupt decides whether it lands back in the wait or completes the read. For a guest handler, NoteHaltedIrqEntry records a return frame in waitReturnFrame/waitReturnFrameValid, and CheckHaltedIrqReturn compares the guest's IRET against it. For host-serviced vectors, ServiceKeyboardInt09 calls CompleteKeyboardWait directly when keyboardWaitActive is set and no frame is recorded. EmulateIret also clears halted and keyboardWait itself when no wait is active. That gives three paths that can finish a read. The INT 09h one hands the key over inside the interrupt, before anything layered on top has run. ServiceKeyboardInt09 also returns early in virtual-8086 mode, so a monitor that reflects IRQ 1 to the BIOS never gets the byte consumed.

The cause is that the read has no fixed home. I want one: the read always waits on the INT 16h entry, F000:0158 in the tests, with the caller's IRET frame below it. The processor meets the entry on every step. Each time it either finds a key in the queue and returns through the frame, or keeps waiting. An interrupt taken meanwhile leaves the entry, and its IRET lands on the entry again. Whatever ran on top has then finished before the read can look at the queue, and the frame-tracking bookkeeping disappears. I considered patching the INT 09h path to defer completion when a hook is present. But that keeps several places deciding how control returns. One trap routine that owns the decision is simpler. If the service moved CS:IP, it returns nothing. If cpu.keyboardWait is set, it stays on the entry. Otherwise it does the host IRET.

Edge cases follow from the frame. A read reached by the INT instruction itself, with the vector still in the BIOS, must wait on the same entry through the frame INT pushed, so the return address is the byte after INT. A read chained to the entry from a guest hook gets the hook's frame. The wait must run with IF enabled, as a BIOS does, so timer and keyboard IRQs are taken. Yet the caller's IF must come back from its frame on return. The read must complete exactly once: a later key after it returns must not pop the stack or change AX again. Function 00h must still answer the E0h prefix byte of grey keys as 00h. The debugger's single step on a wait should retire one instruction and leave the processor halted on the entry, never running past the read.

Elsewhere, the helper that delivers real-mode interrupts has to become shared and clear keyboardWait as it leaves, because any delivery takes the processor off the entry. ServiceKeyboardInt09 should read port 60h in every mode and send the end of interrupt only outside virtual-8086 mode. The INT 15h intercept sits in the same path and needs its own return point. The processor's trap step probably has to set parkedTrapVector itself, since the tests stop doing it by hand.

The existing tests poke NoteHaltedIrqEntry, CheckHaltedIrqReturn and CompleteKeyboardWait directly. They pin the old mechanism rather than behaviour, so I'll rewrite them to run real guest code with cpu.Step, KeyInput, RaiseIrq and SingleStep. The test that host-serviced vectors record no frame goes away with the bookkeeping. I need two small helpers: one places code bytes at seg:off, the other steps until CS is back at the caller's segment within a budget.

The tests should pin these points. A parked read keeps SP six below the top while waiting, then returns AX, IP, SP and the caller's cleared IF. A timer tick during the wait bumps the tick count at 46Ch, leaves no IRQ in service on the master PIC, and returns to F000:0158. A direct INT 16h waits with 0102h as the return IP and maps the arrow key's E0h to 00h. Repeated single steps stay on the entry, and the instruction after INT runs only once a key arrives. A guest IRQ 1 handler at 2000:0000 runs first and bumps its counter. Only afterwards does the read return 1C0Dh.